The panes sit too low in the window. A band the height of the toolbar is left empty above them, and the bottom panes lose the same amount of height. The toolbar already sits outside the client area, so the panes should fill the client from its top edge down to its full height.

Right now the layout code reads the window's width and height, with floors of 100 and 60, and calls LayoutPanes. It starts at kToolbarHeight + 2 and gets height - kToolbarHeight - 2 of space, which reserves room for the toolbar inside the client area. The toolbar stands above the client area, though. The height from Prop::Height is probably the client height already, so the panes get pushed down by the toolbar height plus two pixels and lose that much at the bottom. The fix is to pass 0 as the top and the full height as the extent. I'll add a comment saying why the toolbar is left out, so nobody puts the offset back.

The HIDDEN flags and kTitleHeight stay the same. I'll still check that no other code keeps adding kToolbarHeight to pane positions, such as hit-testing or splitter dragging, because that would now be off by the toolbar height. A test should pin down that the first visible pane's top is at 0 and that the last visible pane ends at the client height. It should also check the same thing when a pane is hidden.